When a piecewise read fills a destination whose fastest dim is not its last one (an F-ordered array), the request is cut into regions exactly as for a C-ordered destination. Those regions can be very thin along the destination's fastest dim, so each one writes only a few bytes per cache line and the copy crawls. Regions should reach at least a cache line along that dim, in whole multiples of the usual region length and aligned to it. C-ordered destinations should be cut exactly as they are now, and the data read must stay correct.

The piecewise reader picks a region length along the slow dim without looking at the destination's strides. Within a region, the slow read stages data in C order only when the destination's fastest dim is not the region's last spanned dim, the blocks are thinner than 64 bytes along it, and the region spans more than one block there. With int32 items and chunks two rows tall, a region only a chunk or two long touches a few bytes of every destination column. Staging cannot help there, and even when it fires the final strided copy still lays down short runs per column.

I would keep the heuristic's length as the unit and scale it up to a whole multiple that covers at least a cache line of items along the fastest dim. Choosing some other length would cut through chunks and break the cell grid anchored at 0 that the regions follow now. I still need to look at where the piecewise reader computes the region length to see whether it already has the destination strides at hand. C-ordered destinations must keep the unchanged length.

The test uses a 40×30 int32 source with {2,30} chunks and requests rows 3 to 40 into a 37×30 buffer. I run it twice, once with C strides and once with F strides. Every read must span the full column range. Reads must start and end on multiples of the cell size, except the first read, which starts at 3, and the last, which ends at 40. The read count must equal ceil(40/rows) − floor(3/rows). The expected cell is 2 rows in C order and 16 rows in F order, since 16 rows of 4 bytes make 64. holds_request checks the data.